Every main-window command reaches the app through a different path: quit, menu items, shortcuts, buttons, list selection and others. Each needs its own event handler. I want one uniform way for the window to report a chosen command, driven by a shared command table, so that adding a command stops touching every handler.

Right now MainWindow is built from the events sink, the search fields and the person at the dialog. It wires its menu actions, shortcuts and buttons itself. Events then arrive through separate callbacks: QuitRequested, MenuCommandChosen, ShortcutPressed, ButtonClicked, StatusChosen and others. Quit and About carry their own object names, QuitAction and AboutAction, so the menu test has to translate AboutAction back into id 1 and lists Quit as QuitAction. The fix is to give the window a span of CommandControl taken from a shared table. Every control then reports through a single CommandChosen(Command). Making the test helper smarter would only hide the mismatch.

The MainWindow constructor and CreateMainWindow on every platform, the scripted one included, now take that span. Every test and the bench build it with CommandControls(), and IgnoredEvents collapses to the remaining callbacks. The tests should pin down three things. The empty-list hint logs "CommandChosen 471". Menu mnemonics log CommandChosen with their ids, About included as 1. Quit lists as id 2 without special-casing.